Today every TIFF file opens through the single-page reader. A multi-page TIFF, or a file whose ImageJ or OME description says it is a complete image in its own right, is not opened as the stack it holds. Such files should open as a stack. Plain single-page TIFFs should keep opening as part of the series their file name belongs to, or as a series of one when no other file matches.

Right now the TIFF case in OpenImage hands the path straight to openWith with TIFFImageReader<unsigned short> and the fallback "not a readable TIFF file". That reader works from the series the file name belongs to, so a multi-page file, or an ImageJ or OME-TIFF that describes its own dimensions, probably gets read only as a single plane. My plan is to put a small openTiff helper in the anonymous namespace, behind LUMORA_HAVE_TIFF_READER. It first builds a TIFFStackReader. If the reader's GetSize() is empty, the file is unreadable: I return the reader's GetError() if it has one, and otherwise the same "not a readable TIFF file" text. If GetKind() is anything other than Single, the stack reader is the right reader and I return it. Otherwise I drop it and fall back to the series reader as before.

Letting the stack reader inspect the file first keeps one place that decides what a TIFF is. It costs opening the file twice for plain single pages, which seems acceptable. Reporting the stack reader's own error gives a clearer message than the fixed fallback text. The properties dialog is also gaining format, sample type and dimension sizes. Tests should check that a multi-page file opens as a stack, that a single-page file still joins its series, and that an unreadable file reports an error.